The cut and inverse-cut operators each read the CUT_ area, clamp it to the picture, reject an empty area and read the background, with the same block of code duplicated in both. Both should keep the same validation and behaviour, so one place should hold that logic and the two cannot drift apart.

Right now kxpCut::OperateTagList builds a KXPKeyReader, reads the area with the "CUT_" prefix, clamps it with KXP_LimitArea, returns KXERR_SIZEMISMATCH when the width or height is zero, and then reads the background from the same keys. kxpCutInverse has the identical block. I will move this into a shared helper, KXP_ReadCutSettings, which fills the area and background through out-parameters and returns false for an empty area. The caller then maps that false to KXERR_SIZEMISMATCH. That keeps the error code inside each operator, as it is now. The order also needs to stay as it is: limit the area first, check it, and only then read the background.

The helper's definition and declaration still have to be written, and both operators must include it. A test should pin down that a zero-size or fully out-of-bounds CUT_ area still yields KXERR_SIZEMISMATCH for both operators. It should also check that a normal cut keeps the same area and background fill as before.